This source file does not match the project's formatting rules. Its include lines are out of alphabetical order, and one condition inside StillStamp is wrapped across two lines where the configured column limit allows a single line. Tidy it so the formatter check passes cleanly, with no change in behaviour.

The include block lists "platform/paths.h" ahead of "platform/files.h". That breaks the sorted order the formatter expects within the platform group. In StillStamp, the early-return condition is split so that the elapsed-settle check and the bound on waited sit on separate lines. The formatter would probably join them, since the combined line seems to fit the column limit. The condition's logic is correct. It returns when no stamp is found, when the stamp matches our_last_write, when Ticks(now) has reached Ticks(stamp.written) plus kSettleTicks, or when waited reaches kLongestWaitMs / kPauseMs. Only the layout needs to change.

I'll swap the two includes and join the condition onto one line. I won't touch the operators or the operand order, so the short-circuit evaluation stays exactly the same. Reordering headers could in principle expose a hidden dependency between them, so I still need to confirm the file compiles. Other files may be getting the same cleanup. No new test is needed. The existing tests for the settle-wait behaviour should pass unchanged, and the formatter check should report nothing for this file.